The public dates header carries more than the public API. Beside the reading and writing functions it declares a whole set of internal parsing steps, such as a token list, day, month and year parsers, keyword splitting and dual years. Those exist only so the tests can reach them. Every file that includes the header therefore pulls in their declarations and extra standard headers. The public header should describe only what callers use, and tests should still reach the internals. Reading, writing and the shared pieces should also be easier to find than in one large source file.

The header declares a `date_parts` namespace marked as exposed for the tests. It holds `TokenList`, which has eight inline slots and a `count_` that keeps counting past capacity, so `stored()` returns a span capped at `capacity` while `size()` reports the true count. It also holds `parse_point`, `month_number`, `parse_day`, `parse_year`, `parse_dual_year`, `split_keyword`, `strip_keyword`, `split_runs`, the `DualYear` struct and `dual_year`. Those declarations are the only reason the header includes `<array>`, `<cstddef>`, `<span>` and `<utility>`. Anyone who just wants `read_interpreted_5_5_1` or `is_exact_date_7` pays for them and sees internals that are not part of the contract.

I'll move the whole namespace, unchanged, into a separate private header, `dates_parts.hpp`. The implementation and the tests include it directly. I could keep it in the public header under a `detail` name, but that still leaks the declarations and the includes. I could also make the helpers file-local and test only through the public functions, but that loses the fine-grained tests on tokenising and year parsing, which are where the edge cases live. The file that already includes `dates.hpp`, `json.hpp` and `unicode.hpp` gains an include of `dates_parts.hpp`. I'm also splitting the implementation into reading, writing and shared parts. The header comment says so, because this is the first place a reader looks, and other modules in the project are getting the same kind of split.

After the move the public header keeps only `<cstdint>`, `<optional>`, `<string>` and `<string_view>`. I still need to check that nothing left in it uses `std::array`, `std::span` or `std::pair`. Any translation unit that got those standard headers only through this header will stop compiling, so the implementation files and the tests need a look for missing includes. The private header must include what it needs on its own, including `dates.hpp` for `DatePoint`. The split sources also need adding to the build.

Tests should show that behaviour has not moved. `TokenList` should still report a `size()` above eight while `stored()` stops at eight. `split_keyword` should still match only a keyword with one space on each side, ignoring ASCII case. `strip_keyword` should accept a keyword followed by a space, a "." or a digit. `dual_year` should still expand "1700/01" to 1700 and 1701. The public header should compile on its own, and reading and writing round trips should give the same results as before.